Several model-building source files each carry their own private copy of the same small helpers: building a one-texture material, and filling in a model's name, id, radius and first material. In this file that is the material helper and the gun's hand-written header. The copies drift and pad every builder. I want this file to use shared helpers instead, while every model comes out exactly as it does today.

This file defines a private Material(name, texture) that makes a vnMODEL_MATERIAL with the texture in slot 1. Body uses it for "Fatigues" with fx_01.ppm. vnMODELS_Gun sets name, id 141 and radius 40 by hand, then adds a "Metal" material with ball.ppm. The figure, crate and boxed-prop files have near-identical Material helpers, and the figure and boxed-prop files near-identical Node helpers. Two take only a name and hard-code ball.ppm. So the fix is one shared set: vnMODELS_Material(name, texture defaulting to ball.ppm), vnMODELS_Start(name, id, radius, material, texture), and vnMODELS_Node. Here I drop the local Material and call vnMODELS_Material in Body. The gun's header collapses to vnMODELS_Start(name, 141, 40, "Metal"), which relies on the default texture being ball.ppm. Body keeps building its own header (indexWord, radius 110, centre) and only changes the material call.

I keep Key local. The crate file's Key takes degrees about X and halves them for a rotation, so its arguments mean something else and one shared version would hide that. vnMODELS_Start must set only name, id, radius and one material. It must leave indexWord and centre at their defaults, because the gun never set them and the figure sets them afterwards. A test should check that the gun keeps name, id 141, radius 40 and one "Metal" material with texture slot 1 on ball.ppm. It should also check that Body's first material is still "Fatigues" on fx_01.ppm.